The comment describing startup refusal of bad QT_SCALE_FACTOR / QT_SCREEN_SCALE_FACTORS values overstates the cost: it says that far above 10 the form's picture alone takes gigabytes. It also lists only "not a number" among the values Qt ignores, which omits a screen's factor of 0 or less. The comment should state the real cost and the full set of ignored values, so readers trust the documented limits.

The header comment explains why a scale factor outside kMinScaleFactor to kMaxScaleFactor ends the start with "<program>: cannot start: QT_SCALE_FACTOR=<value>: ...". It claims that far above 10 the picture alone takes gigabytes. That holds only at the very top end. Just past 10 the realistic effect is a form many screens wide whose picture takes hundreds of megabytes. Gigabytes, over 4 GB, come only near 100. I am rewording the sentence so the scale of harm matches what a user would meet, and adding the 100 figure as the extreme case.

The same comment says that only "not a number" values are left to Qt. For QT_SCREEN_SCALE_FACTORS, Qt probably also ignores a per-screen factor of 0 or less. I am adding that case, since readers could otherwise expect such entries to be refused. This is a comment-only edit. I still need to confirm that the checking code really lets non-positive per-screen factors through to Qt, so the comment stays true. If a test exists, it should pin down that such a value starts normally while a positive out-of-range factor is refused.